The design's progress lines ("[BASE DOE] : …") are built and printed as ordinary message objects. Any failure while producing them, such as running out of memory, escapes from AddSpecificPoint, AddCentralPoint or AddRandomPoints. The point or design work may already be done when that happens. A line that is never shown also costs the work of building its message. Kriging's log lines and fits have the same weakness. A progress line should cost nothing unless it is shown, and failing to produce one must never break or half-finish the operation around it.

Today the file has a helper, DesignMessage, that returns a C_KveloMessage with information type, internal level, the caller's debug scope and all streams. Callers keep that object and Set, Append or Print it. AddSpecificPoint builds its message before the duplicate check and prints it at the end, after the point is written and NbPoints is raised. If that print throws, the design has grown but the caller sees an exception instead of true. AddRandomPoints keeps one message for the whole call. It reads IsActive once and guards only the per-point distance line with it, so the other lines are built whatever the verbosity.

The root cause is that building and printing a message is treated as part of the operation. I want one call per line that builds the message only when it will be shown and swallows any failure. The project's runtime/shown_line.h has kvrt::PrintShownLine. It takes a factory for the message and a composer that writes the text, and it is meant to print only when shown and never fail. I will wrap it in a file-local variadic ShowLine. ShowLine is noexcept and takes the function, line, scope and a printf format. Its va_list goes to the composer as msg.Set(fmt, &ap), and va_end runs whether or not the composer was called.

I considered keeping the stored message and wrapping each Print in a try block. That still builds messages nobody sees, and it repeats the guard at every call site. Another option is to keep the IsActive pattern everywhere. That does not cover a failure inside the message itself. With the helper, the explicit `active` guard in the selection loop goes away, because ShowLine does the check. I still read GetDebugScope once into a local and pass it to every line.

AddSpecificPoint needs care because it used to append a different tail to one shared prefix. I will keep the prefix as a format ending in %s and pass either "Point deja present -> rejete" or the added-point text. The added-point text needs the count, so I format "Point ajoute. (Nb = %d)" into a 64-byte buffer with snprintf first. That is ample for an int, and snprintf truncates rather than overruns in any case. The printed text stays the same as before.

The kriging side follows the same pattern. KrigingLine goes, and a templated noexcept PrintLine in the refusal header takes over, used by Refuse and PrintFitLine. Kriging<T>::Solve and RefitAtStoredKernel also need a fix. If BuildModel or SolveOptKern throws, for example from memory, EndFit is never reached. I will catch the exception, call EndFit(1) so the fit ends as a failed one does and the host is told, then rethrow.

The multithreaded design test needs a fix too. Its workers currently allocate and free their VEC points with _LM_v_get and v_free, but that C library's status word and records are not meant for several threads. I will build all the points up front in the test thread, asserting each allocation, and hand the workers only the pointers. The points are freed at the end. The test should still require zero failures per worker and results bit-identical to a sequential run. That pins down that logging, shown or not, changes neither the outcome nor the return values of the design calls.